The CSF export writes a type's weight with only three decimals. A fine weight in troy ounces such as 0.7734 or 0.3617 loses its fourth digit, so the weight is wrong after a round trip. The export should keep that fourth decimal and write three-decimal weights as it does today.

Right now exportCSF formats fWeight with "0.000", so a value like 0.3617 comes out as roughly 0.362 and an import reads back a different number. Widening the mask to "0.0000" fixes the precision, but then ordinary weights like 12.5 turn into 12.5000 instead of 12.500, which changes every existing file for no reason. So I format to four places and drop the last character only when it is a '0'. That yields at least three decimals and a fourth only when it carries information. The comment can note that readers take the field's leading number either way. I should still check that the importer really parses four decimals.

I don't strip more than one zero, so 12.5 stays "12.500" and is not shortened further. The locale-aware FormatSingle with fl is still used, so the decimal separator comes out as before. A test should set the Kennedy half dollar's weight to 0.3617, 0.7734 and 12.5 in turn. For each one it should check the exact field text ("~0.3617~", "~0.7734~", "~12.500~"), then import the file back and expect fWeight to match exactly.